Every place that shows or speaks a day's old-calendar (lunisolar) date works out on its own whether the month is leap, from the sign of the stored month. The spoken cell names of the month grid do this too. I want them to read one shared lunisolar date, so the leap handling is defined once and the places cannot drift apart.

Right now GridDayNames::Of builds each cell's spoken name. It takes day.lunarMonth, which is negative for a leap month. It picks kSpokenLunarLeapFormat when that value is negative, flips the sign to get the month number, and passes day.lunarDay through. The ICS export, the old-calendar pane, the detail texts and RokuyoIndex all repeat the same sign trick. The record header is gaining TargetLunisolarDate(rec), which returns a LunisolarDate with month, day and leap already split out. So here I call that function and choose the format from lunar.leap. The output should stay byte-for-byte the same, because it is built from LunisolarDateFromSignedMonth.

I am not changing how MonthRecord stores the date, since other code still reads its fields directly. The spoken-names test computes its expected string the same way, from TargetLunisolarDate. It should still check every cell, including cells that fall in a leap month, so the text must say 旧暦閏 and give a positive month number.